The C++ sources of our MFC-style window and drawing layer are formatted inconsistently. Some function bodies sit on one line and others are expanded. Switch cases are packed onto their label lines. `if`/`else` pairs are crammed onto single lines, and some statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files currently produces a lot of unrelated churn, which makes real changes hard to review. Please bring these files into line with the project's formatting style, with no change in behaviour.

The drawing-context file mixes layouts. `GetSysColor` is a switch whose cases each put `case COLOR_...: return RGB(...)` on one line. The `CDC` setters (`SetTextColor`, `SetBkColor`, `SetBkMode`, `SetTextAlign`) and the three pointer `SelectObject` overloads are one-line bodies that return `std::exchange` on the member. `MoveTo` and `TextOut` are packed the same way. Meanwhile `SelectObject(const CBitmap*)`, `LineTo` and the rest are written out over several lines. `DrawText` chooses the left edge with an `if (format & DT_RIGHT) ... else if (format & DT_CENTER) ...` chain squeezed onto two lines. `DrawBitmap` assigns kind, rect and text in one long comma-operator statement that exceeds the width the other lines respect.

There is no functional defect here. The need is that the formatter and the code disagree, so every later edit drags reformatting noise into review. The rules I am applying are consistent across the files that change together. In out-of-line definitions, a function body always goes on its own lines, while short inline member functions in class bodies may stay on one line. Case labels never share a line with their statements. A lone `if` with no `else`, such as `if (!bmp) return;` or the `ETO_OPAQUE` check in `ExtTextOut`, may stay on one line, but an `if` that has an `else` is expanded so each branch gets its own line. Lines longer than the limit wrap, and a nested ternary that is wrapped is broken at the `:` with the arms aligned.

I considered tidying `DrawBitmap` at the same time by turning the comma-separated assignments into three separate statements, which the odd form invites. I am not doing that here. This pass should change whitespace only, so anyone reviewing it can confirm that no tokens moved. I wrap the long line after the comma, which keeps the comma-operator expression exactly as it is. The same reasoning applies to `DrawOp op; op.kind = ..., op.text = ...` in `DrawText`, which fits within the width and so stays untouched. Any cleanup of that idiom belongs in a separate change.

The edge cases are all about meaning surviving the reflow. Expanding the `DrawText` `if`/`else if` must not change which branch the `else` binds to. Each branch is a single statement, so no braces are needed and the binding is unchanged. The wrapped comma expression in `DrawBitmap` keeps its left-to-right sequencing. In other files, the realigned trailing comment in the list control's `ChangeState` and the re-wrapped `std::count_if` call in `GetSelectedCount` are purely cosmetic.

The same pass runs over the sibling sources and the list-control header so the style is uniform. In the static, button and edit sources, that means `UserClick`, `DefaultPaint`, `GetSel` and `OnChar`. In the list control, it means `GetColumnWidth`, `DeleteItem`, `EnsureVisible`, `UserSelect` and `DefaultPaint`. In the header, `Create`, `InsertColumn`, `GetImageList`, `RedrawItems` and `Update` are reflowed. One-liners that fit, such as `GetColumnCount` and `SetSelectionMark`, stay as they are. Other files in the project probably need the same treatment, and they still need a look.

No new behaviour needs testing. The existing drawing and control tests should pass unchanged, because the recorded draw operations and notifications are identical. The useful guard is a check that running the formatter over these files produces no further edits, so the style cannot drift again. A clean build confirms that nothing was broken while rewrapping.